While the search index is being completed in the background after opening a log that is behind, the app's own writes stall. Recording a shipment, storing a customs PDF, updating a status or importing an Endicia CSV can hang for a long time, sometimes seconds, because the completion keeps getting the database's write lock first. Writes made while the index catches up should wait no longer than it takes to write one small batch. The finished index must still match the shipments table exactly, including empty fields, even when another copy of the application is indexing the same file.

Today `indexInBatches` opens an immediate transaction for each batch, so it holds SQLite's write lock for the whole batch. Inside that lock it reads `indexed_through`, finds the batch's last id with a max over the next `batchRows` ids, and indexes the range with a single INSERT … SELECT from `shipments`. It then advances the state row and commits. All the reading of a batch happens under the write lock. As soon as a batch commits, the loop takes the lock again for the next one. The log's writers reach SQLite's lock only by polling, so they can keep losing that race. The commit also waits for the disk, and an automatic WAL checkpoint may run inside a commit and make it longer still.

I'm splitting each batch into a read and a write. The read runs in a plain deferred transaction. It takes the current `indexed_through`, then reads up to `batchRows` rows above it (at least one), holding their ids and the four searched columns in memory. I keep each column as an optional string so a NULL is bound back as NULL, which matches what the INSERT … SELECT did. Rows and their searched columns never change, so reading them without the write lock is fine. If the read returns no rows, the index is current and the loop stops.

The write then runs under a new `m_writeTurn` mutex and inside an immediate transaction. A mutex gives the log's own writes a queue to wait in, and that is fairer than SQLite's busy polling. Every writer has to take it before it writes: `insert`, `importEndiciaCSV`, `storeCustomsPDF` and `updateStatus`. The lock order is the same everywhere, mutex first and then SQLite. In the two update paths I release the mutex before `reload`, so reloading doesn't block the next writer. Another copy of the application can't see this mutex. So inside the write I read `indexed_through` again and insert the buffered rows only if it still equals the `from` I read with. Otherwise I commit nothing and go round again. `afterBatch` is then called only when the batch was actually written.

On the completion's connection I set `synchronous = NORMAL` and turn off `wal_autocheckpoint`. The index is derived from the table, so a batch lost to a power cut is simply indexed again at the next open. I expect both pragmas apply only to that connection, and the log's other writes probably keep their durability, but that needs a check against how the completion's connection is opened. With autocheckpoint off the WAL would grow, so after each batch I run a PASSIVE checkpoint outside any transaction, where it holds up no write. This relies on the database being in WAL mode, which I believe it is.

I'm also halving the default `batchRows` from 2000 to 1000. That shortens both the buffered read and the time a writer might wait behind a batch being written. The comment describing a batch as about 50 ms of reading was written for the old size, so it should be checked against 1000 rather than carried over as it stands.

Tests should cover several things. A write made during completion goes through while the completion is still running, without waiting for it to finish. The finished index covers every row, and NULL fields stay NULL in it. The ids passed to `afterBatch` strictly increase, and the last one is the table's highest id. Two completions racing on the same file must not insert a rowid twice, and between them they must still reach the end. Closing mid-completion should still stop the loop at the next batch.